Sorting file names into Finder order is slow on large directories. Every comparison during a sort runs the full ICU collation on both names, so a name gets collated over and over. Sorting should prepare each name once and then compare cheaply. The resulting order must match finderCompare exactly, including its tie-breaks between names that differ only in case and its handling of bytes that are not valid UTF-8.

Today finderSort, both the plain string version and the template that takes keyOf, hands finderCompare to std::sort as the comparator. finderCompare gets the thread_local collator and calls compareUTF8 on the raw bytes, so a sort of n names collates on the order of n log n pairs. I want to turn each name into a byte string whose std::string ordering equals finderCompare. I build that key with ICU's getSortKey on the name decoded from UTF-8, where ill-formed bytes become U+FFFD as compareUTF8 treats them. I make sure the key ends in a zero byte and then append the raw name, so names that collate alike still fall in a definite order. The template then sorts (key, index) pairs and moves the items into place. The string overload simply forwards to it with an identity keyOf. Making the collator is split into a threadCollator helper so that finderCompare and the key builder share one collator per thread. When there is no collator, the key is just the name.

The risk is that the key order and finderCompare drift apart. That can happen on case-only pairs like "Vim" and "vim", on malformed bytes like "\xff" and "x\xc3", on numeric runs like "App 2" and "App 02", and on the empty name. A test should compare every pair from such a mixed list and check that the key's < and == agree with finderCompare's sign. It should also check that finderSorted output passes is_sorted under finderLess.